The open and save file dialogs remember the folder last used only while the program runs. After a restart they open in the default location again, and I have to navigate back to my files every time. They should open where I last left them, across restarts too.

Right now QtHost keeps the folder in a member, m_lastFolder. chooseSaveFile and chooseOpenFile pass it to the QFileDialog constructor and set it from the dialog's directory after an accepted dialog. That member dies with the host, so nothing survives a restart. The window already has a state that is kept with the settings, and it gains a lastFileFolder field. Storing the folder there gives persistence for free, so I won't add a separate QSettings key. I'll drop the member and add two private helpers, lastFolder() and rememberFolder(const QFileDialog&), which read and write that field and convert between QString and std::string. The header only needs a forward declaration of QFileDialog.

Only accepted dialogs update the folder, and that stays as it is. A cancelled dialog leaves the stored folder alone. An empty stored value should give Qt's default starting directory. The state's save and load code probably still needs a look so that the new field is written out. A test should open a dialog, move it to some directory, accept it, restart the window, and check that the next dialog starts in that directory.